On Windows, the otdr-sor command-line tool garbles accented characters in what it prints to the console. The tool's output is UTF-8, but it does not reach the terminal that way. Messages and trace details with accents should display correctly in a Windows console, whether the tool is built against Qt 5 or Qt 6.

Today main builds QTextStream objects on stdout and stderr and passes them to runSorTool with no encoding set. Under Qt 5, a QTextStream encodes with the locale codec, which on Windows is probably the ANSI code page. Under Qt 6 the stream already writes UTF-8. Either way, the Windows console decodes bytes with its own output code page, which is usually not UTF-8. So the bytes and the console's reading of them do not match, and accents come out wrong.

I fix both ends. Under Q_OS_WIN I call SetConsoleOutputCP(CP_UTF8) before writing anything. I put the stream side in a small helper that calls setCodec("UTF-8") only when QT_VERSION is below 6, since setCodec no longer exists in Qt 6, and I apply it to both out and err. The helper keeps the version check out of main. Setting the codec only on Windows would not be enough, because the tool should write UTF-8 on every platform. Changing the console code page alone would not fix Qt 5 either. A test worth having runs runSorTool through a UTF-8 stream and checks that an accented string comes out byte for byte.